The source doesn't follow one formatting style. Access specifiers sit flush at the left, long declarations run past the line limit, and other files mix brace placement. Bring the offscreen context header in line with the project's formatter settings, so formatting checks pass and diffs stay clean.

In the COffscreenContext header, the public and private labels are written at column zero. The first constructor, which takes a frame, width, height and a background defaulting to kBlackCColor, is on one line that is too long. The other headers and sources touched in this sweep follow the same pattern. Classes and enums open their brace on the same line, short ifs are split, and labels are not indented. The formatter config evidently wants braces on their own lines, labels indented by two spaces, and wrapping at a fixed column.

The change here is whitespace only. I indent both access labels and wrap the constructor's parameters so the background argument aligns under the first one. Signatures, defaults and comments stay exactly as they are. Nothing behavioural can change, so no new test is needed beyond the build. The useful check is that running the formatter over the file afterwards leaves it untouched.